On a ring line, the dialog for creating a new train set lists the first station twice, because the line repeats its first station at its end. Each station should appear only once, so users don't get confused or pick a duplicate entry for the starting place.

Right now CarNew hands LineStaNames and LineStaHomes straight to dialogs_.NewCar. On a ring line the last entry repeats the first, so the start choices show that station twice. The cleanest place to fix this is at the call site. I build local copies of both lists and drop the last element when the line is a ring. IsRingLine only says yes for at least three stations whose front equals back, so lines that aren't rings are left alone. The line data itself stays as it is, because other code probably depends on the repeated end station.

I only pop when the list isn't empty and names and homes have the same length. Otherwise the two lists would fall out of step, since the dialog probably pairs them by index. A test should open a ring line, call CarNew, and check that the dialog gets each station once with its homes still lined up. A non-ring line should still be offered every station.